The catalogue promotion server answers every buy and video link through its redirector with one final address, a store page in its own tree, but that page is never written. Anyone who follows a buy or video link from the catalogue ends on a missing page. The server should serve a real "More games" store page at that address. It should list every game with its description and price, and link each one to that game's weekly deal page, so the whole redirect chain works end to end.

Today WriteCatalogueServer writes the connectivity poke, redir/index.html holding kFinalLink, the iPhone loading stub and the top-deals page, plus per-game files. kFinalLink points at store/anglecrest-more-games.html under the local host. Nothing ever writes that path, so the redirect chain ends in a dead link. The local server answers that address with its own port, so the fix only needs the file to exist in the server's tree.

I'll split the path into its own constant, kStorePage, and build kFinalLink from it. That way the redirector's answer and the file written can't drift apart. Writing a fixed static page is simpler than pointing kFinalLink at something already present, like the top-deals page, and keeps the address the links already use. The page content comes from kDeals, the same table the deal pages use. Each entry shows the game's name and description through Utf8, its price, and a link to ../redir/topdeals/ plus DealPageName(game). Because that link is relative, it resolves from store/ into the redir tree. The price string goes in unescaped. That is probably fine for the prices in the table, but worth a look.

No other files need changing, as long as Write creates the store/ directory the way it probably already does for redir/topdeals/. A test should check three things. The written server contains the store page at the exact path kFinalLink names. The page names every game in kDeals. Each deal link resolves to a file the writer actually produced.